Model options are still carried around as raw strings. Distance, orientation and returns to scale hold values like "RAD", "IN" or "CRS", and the engine branches by comparing against those literals. A typo compiles and silently picks the wrong branch. The engine's entry points also use PascalCase names, which clash with the camelCase used elsewhere. Model options should hold typed values, with the codes parsed in one place. The engine's entry points should follow the project's naming. The Technology tests need to keep passing against the new names and types, so that LP sizing under each returns-to-scale setting stays verified.

Right now ModelOptions stores Distance, Orientation and ReturnsToScale as strings. Technology::SetupTechnology sizes the LP with one extra scale column unless ReturnsToScale equals "CRS". The worker in the run driver decides radial versus non-radial by comparing Distance to "RAD", and sets its min-average flag by comparing it to "MINAV". It compares Orientation to "IN", "OUT" and "NON" when it judges whether a score sits on the frontier. Every one of these is a string compare against a literal that nothing checks.

I'm replacing those fields with enums: ModelDistance, ModelOrientation and ModelReturns. The codes the user types get parsed by distanceFromCode, orientationFromCode and returnsFromCode, which return an optional. At the same time ModelOptions and SelectionSet move under session/, and the engine functions move to camelCase: setupTechnology, buildRadialLp, buildNonRadialLp, and the solver's solve in place of bpmpd.

Inside the engine I could instead keep the strings and wrap the literals in constants. That still leaves a string field anyone can set to garbage, so the check would only happen at run time. With enums, the parse happens once at the boundary and an unknown code shows up as an empty optional there. Everything after that is a plain enum compare.

For this test file the work is mostly mechanical. The include becomes session/ModelOptions.h, and every SetupTechnology call becomes setupTechnology. The parameterised TechnologySizes suite is the one real change. Its parameters carry rts as a code, so I convert through returnsFromCode(...).value() and don't have to rewrite the parameter table. Calling .value() is deliberate. If a test code doesn't parse, the test should fail loudly instead of defaulting quietly. The column expectations tie CRS to no scale column and the other settings to one. That is exactly the comparison being moved off strings, so this suite is what pins the behaviour.

Elsewhere, the radial, non-radial and LP-frame tests need the same treatment: parse the codes, rename the calls. In the worker the orientation is now held by value rather than by const std::string reference, which is cheap for an enum. runRestricted's minAverage check also switches to the enum. Anything that reads these fields from user input or writes them back out, such as session loading or reports, probably needs a look so it goes through the parse functions and a matching to-code direction. I haven't confirmed where all of those places are.

The tests that don't touch returns to scale should stay as they are apart from the rename. That covers row ordering of the selected DMUs, nonzero counts including negative entries, restricted weights adding rows, and weights that are loaded but not restricted, or belong to another data set, being ignored. restrictsWeights itself is unchanged. What the suite must guarantee is that LpCols still comes out as inputs plus outputs, plus one exactly when returns to scale is not CRS, and that LpRows and the nonzero counts don't move under the new types.